The bit-packed row/column store used when scoring QR masks keeps a "light" copy of every line next to the "dark" one. Today callers write the dark bits directly and must remember to resync the light bits afterwards. If they forget, mask penalties are computed from stale data. A freshly sized store also starts with neither colour set. I want the two views to always agree, both after every write and from construction, so penalty scoring can't silently go wrong.

Right now BitLines hands out a mutable dark(line) pointer, and the light lines only become correct when someone calls updateLight(), which recomputes each light word as the complement of dark, masked to the line's length. The ByteMatrix constructor, transposed(), applyMask and the format-bit flipping in QrEncoder::chooseMask all write dark words and then have to remember that call. The (count, length) constructor leaves both views zero, so the "neither colour" state is reachable. That is an invariant held up by convention. I'd rather not make it a debug check or a dirty flag. I'll remove the mutable dark() and make every write go through two small mutators. One sets a whole dark word and derives its light word. The other flips a single module in both views at once. Then updateLight() can go.

The masking needs care. Bits past the end of the line must be dropped from dark and never set in light. I'll precompute the last word's valid mask once. When length is a positive multiple of 64, it is all ones. For a zero length, where words_ is still 1, it comes out as 0. Writes only touch words 0 to words_-1, so the zero padding words on either side of each line stay zero for shifted reads. The sized constructor fills each line as all light. transposed() builds on that, so it can just flip each dark module. applyMask and chooseMask switch to the new calls. A test should check that after mixed word writes and flips, light is exactly the complement of dark within the length, with nothing beyond it. It should also cover length 64 and length 0.